The link tests repeat the same helpers in several files. The erase and download tests each build their own list of commands the unit received, and the test owners and views each write the same reconnect counter. I want one shared copy of each, so a fix lands in one place and the tests stay short.

Today the erase-progress test and the download-sequence test each have a commandsSent() that walks rig.sim.unit().commands() and turns each command into a pair of its code and its first payload word, or 0 when the payload is empty. The step-sequence test's Owner and the download test's RecordingView also both write the same three members: a reconnects count, an onReconnect callback, and a reconnect() override that increments the count and returns onReconnect && onReconnect(). The shared rig header is the natural home for both. commandsSent belongs on ThreadRig, since it only reads rig.sim. For reconnect, the owner and the view derive from two different interfaces, StepSequence::Owner and DownloadSequence::View, so one plain base class cannot serve both.

I use a small class template, Reconnecting<Base>, which derives from the interface it is given, so each test inherits it in place of its interface. It has to keep the exact behaviour: no callback means reconnect() returns false, and it counts every call, including ones that fail. The header now needs <functional> for std::function. The existing expectations on reconnects and on the command lists should pass unchanged.